Terminal-safe escaping currently writes Unicode controls as \u{202E}, with braces and uppercase hex, and writes C1 controls as raw-byte \x9b escapes. I want code points escaped in one consistent form: \u followed by four lowercase hex digits, C1 controls included. The output then reads uniformly, and the tests must expect the new form.

Today TerminalSafe sends code points below 0x20, 0x7f, and 0x80–0x9f to HexByte, and sends bidi controls to a snprintf using "\\u{%04X}". A decoded C1 control such as U+009B therefore comes out as \x9b. That makes it look the same as an invalid UTF-8 byte like \xff, even though it was a valid two-byte character. I am moving the C1 range into the code-point branch and changing the format to "\\u%04x". That gives \u009b, \u202e, \u2066 and \u200f. C0 controls and 0x7f keep their \x form, and invalid bytes still print as \x escapes, so \x comes to mean "byte" and \u comes to mean "code point".

The 16-byte buffer still has room, because these values stay at four hex digits. In the parameterized TerminalText cases, the C1Control, RightToLeftOverride and IsolateAndMark expectations need updating. The collect test that checks problem-line output should now look for admin\x1b[31m\u202e/status. It should still assert that no raw ESC byte reaches stderr.